Layer III requantisation is a hot spot in decoding. Each line's |x|^(4/3) comes from a 64-entry table only for values in -32..31. Anything larger falls back to a double-precision cube root per sample. Inside the short-block loop, lastShortBand is also written once for every non-zero line. I want requantisation to cost less per line across the full quantised range, with the decoded output unchanged, so that Layer III decoding throughput improves.

Right now this file has its own pow43 helper. It reads gL3Tables.pow43 when x + 32, taken as unsigned, is below 64. Otherwise it computes |x| times cbrt(|x|) in double and puts the sign back. Both the long-block loop and the short-block reordering loop call it for every line. In the short loop there is also a branch per line that stores sfb into L.lastShortBand[ch][w] whenever src[k] is non-zero.

I'll move the power function into a shared pow43 header that provides l3Pow43, set up by an initLayer3Pow43 call from initLayer3Tables. The pow43[64] member of Layer3Tables goes away, and so does its fill loop. That lets this file drop <cmath> along with the local helper. Keeping the evaluation in one shared place is better than growing the small table in this file, because any other user probably needs the same values, and the init order is already handled inside initLayer3Tables. For the short blocks I'll copy what the long-block loop already does: OR each source value into `any` and store lastShortBand once per window after the inner loop. The result is the same, since the last sfb with a non-zero line still wins, and the data-dependent store leaves the hot loop.

What tests need to pin down: output is bit-identical to before for quantised values inside and outside -32..31, including negatives and large linbits values. Zero lines stay exactly zero. lastShortBand still holds the highest sfb per window that has any non-zero line, and windows that are all zero leave it untouched.